When the full float32 copy of the memory vectors would exceed MNEMIX_VECTOR_MEMORY_MB, the in-memory index is dropped and every search falls back to sqlite-vec, which is much slower. Large collections therefore lose fast search entirely just because they are slightly over budget. I want a middle option. The in-memory copy should keep a much smaller form of each vector that still fits under the ceiling. Searches should still return the same ids and the same similarity scores as the full copy in practice. The exact stored vectors must remain available when asked for.

Today `MemoryVectorIndex` keeps each row as float32 in fixed blocks. `upsert` copies the packed bytes into `row_at(slot)` and stores the norm. `remove` moves the last row into the freed slot. `scan_inline` computes cosine distances for batches of queries, and `pick_scan` chooses between a baseline build and an AVX2/FMA build. The scan function pointer already takes ten loose arguments. On the store side, a count over the ceiling means the copy is cleared and refused, so the only choices are all in memory or none.

The memory goes almost entirely into the float rows, so I want to shrink them. I'll quantize each row to int8 against its own largest magnitude, 127 steps each way, and keep one float scale per row. That is roughly a quarter of the memory. Quantized dot products are only approximate, and I don't want answers or scores to drift from the full form. So the scan keeps `RERANK_EXTRA` more candidates than asked for, and `answer` re-ranks them from exact rows.

The exact rows have to live somewhere other than RAM. Re-reading them through SQLite per candidate would probably be slow, given how much slower the per-row load path already is. Instead I write them by slot to an unnamed file in a caller-given directory. I open it with O_TMPFILE, or fall back to `mkostemp` and unlink it at once, and access it with `pread`/`pwrite` at `slot * width * 4`. To score exactly, I run the existing float `scan_rows` on the single exact row. That way the similarity numbers come from the same code as the full form, not a second formula that might round differently. `compact()` is simply whether that descriptor is open, so `clear` must close it and the class needs a destructor.

For the kernel, I template `dot_group` and `scan_inline` on the row type and add a `load` overload that widens int8 codes with `__builtin_convertvector`. I fold the loose arguments into a `Rows` struct carrying data, scales, norms, orders, `among` and width. Only the int8 instantiation multiplies the dot by `scales[i]`. This gives two dispatch pointers, `scan_rows` and `scan_codes`, each with the baseline and AVX2 variants. `Search` gains `keep`, used both for each part's `Closest` and for the cross-part `keep_closest` merge. With `among`, `keep` is bounded by the marked count instead of `ids_.size()`.

There are several edge cases:
- The norm is computed from the exact floats, so rows without a direction are still skipped.
- A row whose largest magnitude is zero or non-finite gets zero codes and a zero scale.
- Any non-finite product becomes code 0.
- In `upsert`, the exact write happens before any in-memory state changes.
- In `remove`, the last exact row is read and rewritten into the freed slot before anything is touched, so an I/O failure leaves the copy consistent. Block popping also has to follow whichever block vector is in use.
- `load` now resets through `load_empty` and also reserves `orders_`.
- `packed_of` and `vector_of` read the exact file in the compact form, so they keep returning the stored bytes.

Other parts must follow. The header needs `compact_bytes_for` with a per-row overhead estimate, the constants, the new members and the `exact_dir` parameters. The store needs a three-way choice between full, compact and none, so that a copy that grows past its form's ceiling can be reloaded in the form that fits. Tests should check the following:
- Compact-form answers match full-form ids and similarities for a moderate random set.
- `packed_of` round-trips exact bytes after upserts and swap-removes, including removing the last row and crossing a block boundary.
- Zero and non-finite vectors are never answered.
- Filtered searches with few marked rows behave the same in both forms.